Damaged or unusual BMP data is often refused by the bitmap reader only with Qt's generic "Bitmap image is not valid", or not checked at all before Qt sees it. A palette that claims too many colours, more than one colour plane, an unknown or RLE compression, bit fields at the wrong depth, a cut-off colour table, a pixel offset inside the headers, and bit field masks Qt cannot use should each be refused with a specific reason. Top-down rows, OS/2 headers and bit-field layouts should still load with correct pixels. Clear reasons make bad files diagnosable, and a fuzz target can then tell them apart from crashes.

Today the header check in the bitmap reader does only a little. It confirms the data is long enough and starts with "BM". It refuses information header sizes other than 12 that are under 40, and it refuses a header cut short. It reads width, height, bit count and compression, and everything else goes to Qt's reader. When Qt refuses, the user gets "Bitmap image is not valid". The existing damaged-bitmap test with a colours-used field of 0xFFFFFFFF expects exactly that message, which says nothing about what is wrong. I want the pre-check to refuse first, with the reason, everything Qt's reader would refuse.

I could map Qt's failures to messages after the fact, but QImageReader does not report why it gave up. The only reliable way is to read the fields myself. The header size becomes an exact set: 12 (core/OS/2), 40, 108 (V4) and 124 (V5). The planes field must be 1. Compression must be uncompressed, RLE8, RLE4 or bit fields. RLE is refused outright with "RLE-compressed bitmaps are not supported". Bit fields need 16 or 32 bits per pixel. The palette must have at most 256 entries and must fit in the data. The pixel offset must not fall inside the headers and palette. The masks follow a 40-byte header as 12 extra bytes, and larger headers hold them. A mask must be something Qt's reader handles. The fuzz target found a red mask in two runs, green and blue masks covering all 32 bits, and an all-ones alpha mask in a 124-byte header. Each of those should be refused as "BMP bit field mask … is not supported". Probably std::popcount and countr_zero from the bit header are enough to test that a mask is one contiguous run.

Edge cases I need to get exactly right: a palette of 256 four-byte entries after a 54-byte prefix ends at byte 1078, so cutting the data to 1070 must be reported as a truncated colour table, not as a generic failure. A pixel offset of 1000 in that same file lies inside the palette and must be refused with the offset in the message. A colours-used of 0xFFFFFFFF must print its value in full, so the count is read unsigned.

The unit tests change alongside. The existing damaged-case table gains offsets for the planes field at 26 and compression at 30, and the huge-palette case expects the new message. New cases poke two planes, compression 4, compression 3 on an 8-bit image, the cut palette and the offset of 1000. A fixture table reads small 5×3 files from tests/data/bmp, written by a script there. Each accepted file is checked pixel by pixel against a formula: top-down 24-bit, OS/2 24- and 8-bit, 5-6-5 and 32-bit bit fields. The 5-6-5 case is subtle: Qt widens a field by shifting it left, so full channels come out as 248 and 252, not 255, and the expected colours must say so. Both bit-field files load as pf32bit. The RLE4 and RLE8 files must be refused with width left at 0.

The inputs the fuzzer found go into a separate table as hex, kept unchanged, each expecting its mask message. These pin down that nothing reaches Qt's silent refusal.

Other work comes with it. The fuzz harness grows BMP variants and cut tests, so the corruption test file needs the TBitmap include. The fuzz build uses Clang, which cannot clone the shading template with target_clones, so that macro has to be limited to non-Clang x86-64 builds.